The output choices (images per second, resize filter, effect, user-defined width and height, keep proportions) are forgotten between runs, and every newly opened video resets the size to the video's own. They should be remembered in Setup.ini and restored, and a user-defined size should apply to every video.

Today the constructor only stores the result of ComputeSettingsFolder in SettingsFolder, so nothing the user picked in the output panel is read back at startup. OpenVideoFile always calls Output->ShowVideoSizeChosen, then applies the proportion constraint and shows the size. That throws away a width and height the user typed, even when "User-defined" is selected. I will route the folder through one setter that also loads the kept choices. It shows them in the panel, sets the session's images per second, and shows the effect. Tests can then call the same setter with a per-test temporary folder. That way choices do not leak between tests, and tests do not write into the real settings folder.

In OpenVideoFile I replace the three lines with a helper. The helper keeps the user's size only when UserDefinedSize is on and both dimensions are positive; otherwise it falls back to the video's size. After that it still applies the constraint and shows the size. Each edit handler (width, height, proportions, images per second, filter, effect) saves the choices, so a change survives a crash. SetEffect needs splitting, because loading at startup must not save straight back. Saving is skipped when no folder is set. A test should check that a user-defined size survives opening a second video, and that the choices come back in a new window that uses the same folder.